When a capture alerts, the cycle hands the capture on (which now reads the captured text and records it in the earnings history) and then still waits the full pause before the popup. The time spent handing on is added on top of that pause, so the popup and sound arrive later than before. Handing on should happen within the existing wait, so a cycle that records takes no noticeably longer than one that does not.

In runCycle, once a page is loaded, the snapshot is saved and previewed in Image1, then handOnCapture(takenAt, file) runs. It returns false when the capture does not alert, and the cycle ends there. Otherwise, and also when no page was loaded, PumpDelay(m_waits.beforePopupMs) waits the whole pause before the popup title, sound and ShowCapturePopup. Handing on probably now does real work, reading and storing into a history that can be large, so its cost adds directly to the cycle. The pause before the popup already starts with the preview, so the simplest fix is to count the hand-on time against it. I time handOnCapture with a QElapsedTimer and wait only beforePopupMs minus that time, clamped at zero when handing on takes longer than the pause. handedOnMs starts at 0, so the path without a loaded page still waits the full pause.

I prefer this to moving the work after the popup or onto another thread, because the cycle's order stays the same. The non-alerting path is unchanged. A benchmark should check that the median cycle with reading and storing is at most 10 ms slower than the median without.